When a host restores plugin state while it is also automating parameters on another thread, a snapshot can end up playing one value while its saved tree holds a different one. A parameter change that lands while a snapshot's fields are being loaded is either lost from the tree or overwritten in what plays. The loaded snapshot should always agree with itself: what the audio thread plays and what is saved should match. A change that arrives during the load should count as newer than the load and be kept in both.

Today `loadSnapshotFields` only fills a snapshot's fields from the tree. In `applyState` every carried snapshot is filled first, and then one `collectTreeWrites` call sets a single `treesHoldWritesUpTo` for all trees. `loadSnapStateFromValueTree` takes `journal.latest()` as the hold before it fills the fields. A writer such as host automation stores the field first and journals the tree write afterwards. That leaves two bad cases. If the field is stored after the fill and journalled before the collect, the field keeps the new value, but the watermark counts the write as held even though the tree never received it. If the write is journalled only after the collect, the adopt step later replays it into the tree, but the field still holds the loaded value. Either way, what plays and what is saved disagree.

My plan is to collect the journal before filling, fill the fields, and then collect again and ask `writesSince` for writes to this snapshot that came after the first collect. Any such write is newer than the load. I put it into the tree, raise the hold to cover its sequence, and fill the fields again. Writers journal right after they store, so one pass should normally settle it. I still cap the passes at four so that a flood of automation cannot hold the load up. Each snapshot then reports its own hold instead of sharing one. The function now returns that hold and takes the tree as non-const, because it writes into it. An out-of-range snapshot still returns the first collect.

Because the hold is now per tree, `Load` has to carry it per snapshot, and `HostStateImage::replace`, `takeLoadedState` and the test helper all need updating. `collectTreeWrites` goes away. `loadSnapStateFromValueTree` should take the returned hold and then apply pending tree writes again after setting the state. A test should journal a write after the first collect for a field stored before the fill. It should then check that the tree holds the new value, that the field matches it, and that the returned hold covers the write's sequence.